When `kelvane apply` prunes modules that are no longer instantiated, it only prints how many modules went. The JSON report being added for apply runs should also name the pruned modules in file order, so tools and reviewers can see exactly what was dropped.

Today pruneUnused walks from top through instances to collect the reachable modules. It then moves the reached ones into a kept vector in file order and returns the count of the rest. The unreached modules are skipped without ever being named, so the caller only learns a number. runApply prints that number, but the JSON report it is gaining needs the list itself. I could have the function return a vector in place of the int, but then the count, which callers already use, would have to come from its size. So I add an optional out-parameter, a `std::vector<std::string>*` defaulting to nullptr. Existing callers stay untouched, and the list fills in the same file-order loop.

There are edge cases. If top is missing, the function returns 0 early, so the list stays empty. Names are appended, not reset, so the caller should pass an empty vector. I also take each name only from a module that is not moved, before it is dropped. runApply passes `&run.Pruned`. A test should check that the names come back in file order, that their count matches the return value, and that a null pointer changes nothing.